The older-set "set ribbon" step is written out twice: once inside the image-print code and once inline in N_SetPrintType. The two copies send the same command and record the ribbon type the same way, so they can drift apart. I want one shared routine that both places call.

Today the image-print source has a file-local SetRibbonOlder. It sends KD_Cmd::SetPrintType with p1 set to the ribbon and uses the buffer-command timeout. On status 0 it stores the ribbon in m_PrintSettings.ribbonType. The exported N_SetPrintType runs the same sequence inline when m_NewKDCL is zero. The duplication exists only because the helper is private to that file. I will move it into the print header, just ahead of the newer-set job steps, with a comment saying what it sends and when the setting is kept. I will give it the KD_ prefix used by the other public steps, KD_SetRibbonOlder. Then KD_Image_Print and N_SetPrintType both call it. A wrapper that routes through KDN_SetPrintType is a poor fit, because the older path ignores p2 and p3.

Behaviour has to stay the same. In N_SetPrintType the older path skips the byte-range checks on p1, p2 and p3, and it still does. The ribbon type is recorded only on success. A test should check that on an older controller N_SetPrintType and KD_Image_Print send the same command and update ribbonType only when the status is 0.